When a store's folders do not exist yet, the single-instance key is built from the cleaned path as written. If a parent is a symlink, the key changes once the folders are made. Two launches of the same store can then miss each other. The key should be the same before and after the folders are created.

Right now canonicalStorePath tries the file's canonical path first. Failing that, it tries the canonical path of its immediate folder. Only after that does it fall back to the cleaned absolute path. That covers a missing file but not a missing folder. For the user's copy under the data folder, both Database and the program's own folder may be absent on first start. The link above them then stays unresolved, and the key differs from the one a later run computes once mkpath has created the folders.

I'll walk upward from the absolute path until I reach something whose canonicalFilePath is non-empty. I resolve that part and append the untouched remainder, then clean it. If I climb to the root without finding anything, I return the cleaned path as written. The loop stops when absolutePath() equals the path itself. A test should link a temp dir and compute the key through the link before mkpath. After mkpath it should check that the key is equal and matches the resolved temp dir plus the rest of the path.